The UDP transport to the motor's network bridge has several gaps. The bridge's port can't be changed for tests. Tests that bind port 0 can't find out which port they got. Socket errors are never dealt with. The comments promise more about connect timing than the code delivers. The 20 ms send spacing is copied between the serial and socket transports. The transport should read the bridge address from the preferences like the serial one does and tolerate a bad value. It should drop sends while disconnected and report its timing honestly, so the simulator-backed tests can run several bridges reliably.

Right now SocketTransport keeps its own m_clock and an m_lastSendTimeMs to space sends 20 ms apart. SerialTransport does the same thing with its own copy. The header says connect "completes with true at once" and that `connected` turns true once the bind has happened, but nothing spells out when the bind runs. Tests can redirect the local endpoint. They can't redirect the bridge port, though, and can't learn the bound port when they ask for port 0. Nothing reacts to a socket error, so a failed bind or a dead socket probably leaves the transport looking half alive.

I want the spacing rule in one place. The shared transport header is getting a SendSpacing class built on the Clock, so I'll hold one of those as m_spacing in place of the clock reference and the timestamp. Both transports then apply one rule between schedulings, not between writes, and <cstdint> can go. For tests I'll add setBridgePort beside setLocalEndpoint, both taking effect at the next connect, plus boundPort(), which returns 0 while unbound. The preference key and the default, "bridgeAddress" and "127.0.0.2", become named constants, the way the serial transport is getting its device key. bridgeAddress() returns a null QHostAddress when the stored text isn't IPv4, so callers have to check for that and not send to garbage. I'm also writing m_localAddress as an explicit QHostAddress(QHostAddress::AnyIPv4) construction.

Connect ordering gets honest treatment. The done callback fires on the next event-loop turn, the bind happens on a later turn, and only then does `connected` become true. A disconnect, or a second connect, can land between those turns. So bindSocket takes a generation number and m_generation bumps on every connect and disconnect, letting a stale bind see that it's stale and do nothing. onSocketError and dropSocket share the teardown, and QAbstractSocket is included for the error enum. An m_sending flag probably guards against reentry while a spaced send is queued. send drops packets silently while not connected, and sendSync tries up to 50 times to send one whole datagram, reporting a count per the shared SendResult comment.

Tests need to cover several things. boundPort after binding to port 0. Traffic to a bridge on a custom port. Dropping of datagrams from other sources. The default address when the preference is missing, and a null address for non-IPv4 text. A disconnect between connect and bind leaving the transport unbound. Sends spaced 20 ms under a fake clock. The .cpp has to follow all of this, and the callers of these methods still need a look.